Error messages elsewhere in the converter need to quote a field the same way the text reader's messages already do: non-printable bytes (a NUL would end the message) written as \xHH, and long fields cut short. Today that quoting can't be shared, so messages would be inconsistent.

The text reader defines `shown` in its own source file with no declaration in a header, so it is probably usable only there. It quotes at most the first 40 bytes of a field. Bytes from 0x20 up to but not including 0x7F pass through as they are, and every other byte becomes \x followed by two uppercase hex digits. A longer field ends with ..." instead of ". Other code, probably the reverse direction that now gets a `fuzz_reverse` target and seeds, wants identical quoting. Copying the function would let the two versions drift.

So I am moving the body unchanged next to `fixedSize` in `zelmod::convert` and declaring it in the shared header, which then needs `<string>`. The doc comment moves into the header. A test should pin down a field of exactly 40 bytes with no ellipsis, 41 bytes with one, and NUL, 0x7F and high bytes each showing as \xHH.